Writing a long recording, such as the minutes of audio a sweep produces, crashes when the output format is Ogg Vorbis, because handing the whole buffer to the encoder at once overflows the stack. Long recordings should write out whole, in every format, without crashing.

Right now WriteAudioFile passes the entire sample span to sf_write_float in one call and then compares the written count against the total. For Vorbis, libvorbis analyses each write on the stack with alloca. So a single write of minutes of audio exceeds the stack and crashes the process, long before any short-count check could report a problem. My fix is to feed the samples in fixed blocks of 4096, each sized with std::min against what remains, so the last partial block is handled too. I stop at the first block that comes up short. I'm splitting the write in this one place rather than special-casing Vorbis, because block writes are harmless for WAV and FLAC and keep a single code path.

The error message changes from a written-of-total count to the sample offset where writing failed. That message probably needs a look wherever anything matches on it. sf_close still runs after the loop, and a failure there is reported only if nothing failed before it. The test should write 120 seconds at 48000 Hz as both Vorbis and WAV, expect no error, and read back exactly the same number of samples.